Tables whose header says they carry a production index (.MDX) are opened as if the index did not exist. Appends and edits go through without updating the index, so other programs that use it then see stale or broken orderings. We want the index kept in step on every write. When it cannot be kept in step, the table should open read-only and say why. Users also want to read records in tag order, rebuild and check the index, and add one to an existing table.

Right now DbfFile::open reads the header, sets the code page, and returns. Byte 28 of the header is never looked at, so the flag that marks a production index is ignored. appendRecord writes the record and then the count. writeRecord overwrites in place under a record lock. Neither one touches an .MDX, and the only ordering the class offers is its in-memory KeyIndex set. A read-only table fails with the plain "is read-only" message.

In the header I declare the MdxFile and TagSpec types ahead and add an mdx_ member. I add private hooks openIndex, endIndexStep and recordAt, and the public calls productionIndex, tagOrder, reindex, checkIndex, createIndex and indexPathFor. I also need readOnlyReason_, because a table we could write may have a tag we cannot maintain. I would rather open it read-only with a clear reason than write and let the index drift. The write paths then fail with that reason instead of the generic message. An append marks the index busy before the record is written and clears the mark after the count is written. A writer killed in between leaves the mark, so the next writer rebuilds. Since the index is one tree for the whole file, writeRecord takes the append lock and refreshes before it begins, not just the record lock.

Tests should cover the header flag triggering the open and tagOrder matching sorted records after appends and edits. A failed write must abandon the index step and leave it usable. An unsupported tag must give the read-only reason on write. checkIndex must be empty after reindex. createIndex must also set the header flag, which still needs a look.